Decrypting a folder first looks for its encrypted container by path, and only later opens the folder it actually works on. If the folder changes in between, the container found may not belong to that folder. Both steps should see the same opened folder, and a folder that is gone should still be passed over quietly.

Today DecryptFolder calls FindContainer with the folder's path text, and FindContainer lists it with platform::ListFiles. Only after that, once it has shown "Decrypting …" and called the observer's yield, does it call OpenTheFolder. The path can point to something else by the time the handle is taken, so the container name may come from a different listing than the one the work uses. I'll open the folder first and give FindContainer the open folder instead of a path. It then scans folder.files() and returns the matching file's name, still using IsContainerName(…, true) and still taking the first match.

Opening earlier changes one case. A missing folder probably listed as empty before and was passed over, but now the open would fail. So I check platform::FolderExists first and return PassedOver when the folder is gone. Any other open failure returns Failed. Any other callers of FindContainer still need a look and a move to the new signature. Tests should cover these points: a container name in any letter case is still found, the first match wins even when a plain file sorts before it, a missing folder is passed over, and a folder that cannot be opened reports a failure.